The main window is an empty shell today. Launching the program shows a bare window with no menus, no seats and nothing to play with. It needs to become the actual dice table, the chinchirorin game: six seats around the table, each with its portrait, name, score, bet and dice. It needs the command labels that drive a turn, the game and option menus, and the settings readout. It must also open the settings, tally, sound and speed windows. Until this exists there is no game for a user to play.

Right now the main window class declares only its constructor, and that constructor does nothing beyond constructing the QMainWindow base. Everything the game needs lives elsewhere: the table state, the settings record in program, profile reading, the shape and clickable widgets. None of it has a window to appear in. So the job is to give the window its controls, its menus and its handlers, all declared in this header.

I want each control to be a public member named exactly as the control, with that name set as its objectName. Per-seat controls become std::array members of six, indexed by seat, with objectNames of the form name_seat. There is one exception. Image4 has only two entries. Keeping the names stable matters because the settings dialog and the tally window take the table by reference and poke these controls directly. For example, the settings dialog's OK has to show or hide seats, resize the window and refresh portraits. That is why showSeat, sizeForSeats and showPortrait are public, not private helpers. A neater alternative would be one Seat struct holding all of a seat's widgets. I am not doing that, because the other windows address controls by the flat names, and a struct would force every caller to learn a second shape.

The game state goes in as a public TableState member, so that handlers in several source files share it. The handlers split naturally by file. iniread_Click and ReadSettingsFile belong with the settings readout. ReadSettingsFile falls back to dice.ini in the app folder when SettingsPath is empty, and warns if the file is missing or unreadable. It copies BETMAX, BETMIN, OYA, LAST and NAGEKAI into their labels verbatim and feeds every entry to setFromText. One edge I must respect: NINZU comes from a file and can be anything. Loops over seats in play have to clamp it to the range 0 to 6 before indexing these six-element arrays. Otherwise a bad file walks off the end.

The child windows are owned loosely. Each of the settings, tally, sound and speed windows exists only while open. I hold them as QPointer so that a closed, deleted window reads back as null rather than dangling. closeOptionWindows closes the sound and speed ones. I also override closeEvent so that closing the table can deal with whatever is still open. The destructor becomes explicit and defaulted in the source file, which lets the header forward-declare CommandLabel, ClickableImage, Shape and the form classes without including them.

The turn flow stays private: OpenTurn, RollDice, AnimateDice, JudgeHand, ShowHand, SettleTurn, plus a Wait that returns bool. Wait probably reports whether the table is still alive after pausing, so the caller can stop mid-animation. P_False disables the four command labels in one place. The source file needs menu building with the Japanese captions and shortcuts, table and seat building in twips-based geometry, signal connections and Form_Load.

Tests should pin down several things. The objectNames should match the member names, including the seat suffixes. iniread_Click with a missing file should warn and leave the labels untouched. A NINZU above 6 or below 0 in the file should not index out of range. After a successful read, each seat in play should show SCORE, its name and its portrait. Opening and closing the option windows should leave their pointers null.